Some files in this source tree do not follow the project's automatic formatter style, so running the formatter produces noise. Examples include the adapter kind parsing, the performance ranking switch, the interface check in Adapter::Implements, and the exported CreateDXGIFactory2 declaration. Some lines have several statements or case bodies on one line. Others wrap continuation arguments at odd points or indent them differently from the formatter's choice. The goal is for these files to match formatter output exactly, with no change in behaviour. Formatting-only churn should then stop appearing alongside real changes, and reviews stay focused.

Right now ParseKind puts each branch body on the same line as its if or else, and PerformanceRank puts each return on the same line as its case label. Adapter::Implements breaks its chain of SameIid checks after the third test. The CreateDXGIFactory2 signature wraps its last parameter onto a second line. All of this compiles and behaves correctly. It simply disagrees with what the formatter emits: bodies go on their own lines, the boolean chain breaks after two tests, and the factory signature stays on one line. Because every formatter run rewrites these spots, unrelated edits pick up whitespace changes.

I am going to reproduce the formatter's output exactly rather than tidy these by hand. Otherwise the next run would undo my choices. The same pass touches at least one other file. In the device code, a long ReportValidationError message gets split so the string literal starts on its own line. The continuation parameters of D3D12CreateDevice also move by one column. I have not gone through the whole tree, so other files will probably need the same treatment. The CreateDXGIFactory2 signature is worth a second look: it now exceeds the old wrap point, so the configured column limit is probably wider than the old hand-wrapping assumed.

No logic may change. The kind strings "hw", "sw" and "old", the ranks 0, 1, 2 and the fallback 3 all stay the same. So do the interface IDs in Implements and the null check and reset at the start of CreateDXGIFactory2. The existing tests should pass unchanged. The useful check is that running the formatter on these files now leaves them untouched, ideally enforced as a format check in CI.